The settings struct that the Mongo writer, batch pipeline and field typer share is named for "load" settings, but it describes writing to a collection in general. It should carry a write-oriented name across the writer, pipeline, typer and tests. Behaviour must stay the same, so names match what the code actually does.

The batch pipeline keeps a const reference to TMongoLoadSettings. It reads BatchSize from it, and when that is not positive it falls back to TMongoLoadSettings::kDefaultBatchSize. It then caps the size at the server's MaxWriteBatchSize when the connection is open. The writer inherits these settings, and the field typer reads UseSourceTypes and DryRun from them. So the struct is really the writer's write configuration, and the "load" name is misleading. I'm renaming the type to TMongoWriteSettings and moving its header to mongo_write_settings.h. A type alias for the old name would be the lighter route, but it would keep two names alive, so I'd rather do a clean rename everywhere.

In this file only the constructor signature and the kDefaultBatchSize qualifier change. The batch-size logic stays exactly as it is. The pipeline and typer headers, the typer constructor, the writer's base class and its comment, and the typer test fixture all need the same rename. TLoadType and ParseLoadType keep their names for now. Any other includes of the old header still need a look. There is no new behaviour to test, so the existing tests only need to compile and pass, including the case where the default batch size is used.